The Korvane dialog window appears with no icon on this host, because the module carries no icon resources and icon handles are always null. The window should show the program's 48 px main-frame icon (IDR_MAINFRAME), so users can recognise it in the task bar and window switcher.

Today the Korvane module lists only its dialogs: s_korvaneDialogs and its count. The resource layer is getting an icon table in RESOURCE_MODULE, a pointer that may be null plus a count, and HICON now points at an icon resource instead of being always null. So this module has to declare its icons. I add a file-local table holding one entry: IDR_MAINFRAME mapped to the embedded PNG bytes g_korvaneIconPng and their size g_korvaneIconPngSize. The module then fills the two new fields using the same sizeof-based count it already uses for dialogs. A single PNG is enough because the window manager scales it. I still need to check where those PNG symbols are defined and declared.

Modules without icons can pass null and zero. FindIconResource should handle that and return null for ids it doesn't know. The window test should read _NET_WM_ICON on the shown dialog and expect a 48 x 48 icon.